In the automation status window, the operator's Cancel (or Esc) can be silently undone. Under X the window's activation can arrive after the click that activated it, and activation currently clears the abort, so the running operation carries on as if Cancel was never pressed. Cancel, Esc or closing the window should stay in force for the rest of the current operation. A leftover abort from an earlier operation should still be cleared when the window is shown for the next one. The main window tests should pin this down.

Today FormSTATUSAUTO::Activate always sets Run().UserAbort to false and then sets the second button's caption to "Pause" or "Continue" from Run().MovePaused. The intent is that a fresh operation doesn't start with a stale abort. But activation is not tied to the start of an operation. When the operator clicks Cancel on a window that isn't active, the activation event can be handled after ClickCancel, which wipes the abort the click just set. The existing StatusWindowPauseCancelAndEscape test encodes exactly that: it calls Activate after Cancel and expects UserAbort to be false again.

I don't want to drop the reset from Activate, because the stale-abort case is real. Moving the reset into ShowStatus alone would also misfire, since ShowStatus can be called again while the window is already up. So the window will remember whether an abort has happened since it was last shown. ClickCancel, the Esc handler and the closeEvent path that sets UserAbort all set that memory. Activate clears UserAbort only when no abort happened since the window was shown. ShowStatus forgets the memory only when the window is not already visible, so a repeated show during the same operation keeps the operator's abort.

The test should check three things. After Cancel, an Activate must leave UserAbort true. The caption must still read "Pause", because Cancel cleared MovePaused. Then HideStatus, ShowStatus and Activate must clear UserAbort for the next operation. Separately, the joystick state is now read through Joystick().Enabled() rather than a plain field, which probably comes from a joystick type change elsewhere. The exit test needs that call and the JoystickDevice.h include.